The synthesizer has no way to play notes with sample accuracy from the audio callback. Today a note can only start through the API thread's message path. It lands at some fragment boundary, and compiling a voice there costs allocation and locks that the render thread must never pay. Hosts such as plugin wrappers and sequencers hand over MIDI note-on and note-off with a frame offset inside each block. They need those notes to start at a fixed, known delay from that frame, whatever the block length. The render call must stay free of allocation, locks and logging, and it must report notes it could not play.

The public header currently offers vorn_synth_render_interleaved and vorn_synth_render_split, and neither takes any events. Starting a voice means compiling a queue from the channel's instrument. That belongs on the API thread, which sends a start-voice message. So a note from a host's audio callback cannot be placed at a frame and cannot be made on the render thread cheaply.

My plan is to compile voices ahead of time on the API thread and keep a small pool per channel. Each pool is a single-producer, single-consumer ring: the API thread fills head and the render thread empties tail. Each entry records the edit serial it was built from, and its pool records the instrument. vorn_synth_prepare_voices tops every pool up. It replaces a pool's entries when the instrument changed or vorn_util_edit_serial moved, so a stale voice never plays an edited instrument. The render thread sets want_prepare after it takes or drops entries, and the outbox source then refills. That way programs with a main loop need not call vorn_synth_prepare_voices themselves.

The event entry points are vorn_synth_render_events_interleaved and _split, taking a small plain VornSynthEvent (frame, size, three data bytes). Only note-on and note-off act; other channel messages are ignored. For block-independent timing I put a constant latency of one fragment, VORN_SYNTH_EVENT_LATENCY at 64, between an event's frame and its voice's first frame. That is the most the renderer runs ahead of what it delivered, so the delay is the same for any block length. Events wait in a fixed timed ring of VORN_SYNTH_CPU_TIMED_EVENTS until their fragment comes due. A note-on starts at its exact frame inside that fragment, while a note-off releases at the start of its fragment. The voice's note_key tracks which key it holds.

Several edge cases need handling. Frames at or above frames are clamped to the last frame. If the timed ring is full, or a note-on finds the pool empty, the event is dropped and counted in event_overflow, which vorn_synth_get_event_overflow returns. The call accepts a null events pointer with zero count.

The tests should pin down three things. First, onset equals the frame-0 reference plus the frame, for many frames and block lengths including 1, 37 and 100, and the whole waveform matches, not just its start. Second, random block splits match a single render. Third, the render calls make zero allocations.